When the sensor link drops while the chart or number window is measuring, the window keeps acting as though the run is still going. The sensor's channel is left with its output switched off, because the restore commands are lost. The run should end cleanly and the user should be told the link is gone. Once the sensor comes back, its own settings should be given back, and the window should then be able to start again.

Today Start, Stop and RestoreChannel in TMeasurementChannel are void. Send passes the command to m_host.Engine().SetCmd and ignores whether it went out. A lost link is therefore invisible: Start still attaches the framer to the port, and RestoreChannel drops the saved FORMAT/OUTPUT/TIME/ON settings on the floor. PrepareChannel has already switched the output off, so the sensor stays crippled. My plan is to have Send return SetCmd's result and to make Start, Stop and RestoreChannel return bool. Start should stop at the first failed command and return false before Delay and before attaching the framer.

I also want a m_borrowed flag. PrepareChannel sets it once the output is off, and Borrowed() exposes it so the dialogs' LinkReady handler can call RestoreChannel before borrowing the channel again. Restore commands that cannot be sent should be owed to the sensor rather than forgotten. For that I'll split the byte-building out into a static Command and put the four commands in RestoreCommands, so the list exists as data. How the owed list gets delivered after reconnection still needs a look on the engine/host side. Tests should pin down three things: Start returns false and does not attach the framer when a send fails, Borrowed stays true until a restore succeeds, and a failed restore is replayed once the link returns.